The element checks (`any_element`, `_checkA`, `_checkD`, `check_factors`) run their scans without any way for the caller to interrupt them. `any_element` falls back to a default StopCheck, and the wrappers never pass one. A long scan of a large vector therefore can't be stopped. Every check should take the caller's stop signal and honour it. The loop helper they use is also being split into explicitly named forms, so these checks must follow the new naming.

Right now `any_element` accepts a StopCheck that defaults to an empty one. `_checkA` and `check_factors` call it without one, so the scan polls a StopCheck the caller never set up. It runs through the generic `polled` with a block body that returns bool, and that body stops at the first bad element. The polled helper is being broken into named forms, and a body of the wrong shape no longer compiles. An early-exit block scan is `polled_blocks_while`, and it still returns false when the body returns false. So `none ? 0 : 1` keeps its meaning, and cost 1 per element stays.

I'm dropping the default argument instead of keeping it. A default lets callers forget to pass the stop silently, and `has_nan` and the sorting helpers are losing their defaults in the same way. `_checkA` and `check_factors` take `const StopCheck&` and forward it. `_checkD` is a constexpr function pointer to `_checkA`, so its type has to gain the third parameter too, or it won't bind. `_checkP` elsewhere follows the same pattern. Every caller of these checks probably needs a look so that it passes its own stop. Tests should pin 0 versus 1 at the edges: for `check_factors`, -0.25 and just below 1.25 pass while 1.25 fails. NaN passes, and n=0 gives 0. A triggered stop should interrupt a large scan.